The sound code builds its file paths from the app's shell globals, the module directory held in the Windows-era globals header. That ties sound loading to the app layer. Sound should find its files in the same data directory the platform layer reports, so tools and tests that run game code without the app shell can load sounds from the right place.

SoundPath takes the wide module directory from g_moduleDirW and copies it into a fixed wchar_t buffer of kPathLength. It appends the sound's file name after it, and returns false if the directory, the name and the terminator would not fit. The only reason this file includes app/Globals.h is that directory. Elsewhere the bitmap loader, settings, scores and Game are being moved off the same globals onto I_DataDir and I_SaveDir. Sound should follow, or it remains the one thing still tied to the shell.

I_DataDir returns a UTF-8 std::string, so I convert it with platform::Utf8ToWide into a local wstring. I then use its size and data in place of wcslen and the global. The length check stays the same, so an overlong directory still yields false instead of overflowing. The wstring stays alive until the copy is done. SetShellEnvironment now calls I_UseDirectories, so the old shell path still fills in the data directory. A test should set the directory through I_UseDirectories and check the sound path that results, including the case where it is too long.